Every write to a record of an indexed table currently touches the index file. This includes writes that change no key at all, such as editing a field no tag uses or setting a delete flag no FOR condition looks at. Each one takes key space and marks the index as being updated, so syncing afterwards always has something to flush. A write that changes no tag's key or membership should leave the index file completely untouched. Writes that do change keys must keep the current crash and full-disk guarantees.

Today the lock semaphore, when the write bracket opens, unconditionally calls ReserveKeySpace (unless keys are deferred), clears keysPending and calls beginUpdate on the index file. RememberKeys also reserves space for a replace when keys are deferred. CompareKeys only works out the new keys after the record is written, and it skips unchanged tags. By then the index has already been marked, so a no-op write still dirties it. The reserve and the mark cannot simply move into CompareKeys: both must happen before the record hits disk, the reserve so a full disk cannot strand half the keys and the mark so a writer that dies mid-way leaves a file the next user knows to rebuild.

So I want a hook that runs right before the record is stored and decides from the new record whether any tag changes. Only then does it reserve and mark. For a replace it computes each tag's new membership and key, keeps them on the tag, and CompareKeys reuses them instead of recomputing. For an append (record past recordCount), any tag whose FOR condition matches counts as a change. Deferred appends still take their space when settled. RECNO() inside a key or condition must answer the number the record is about to have, so recNo is swapped temporarily and restored. The keys also have to come from the record as it will be stored, with numbers rounded and text passed through the code page, which means the storage layer must split prepare from store and normalise the buffers first.

A change of membership alone, with the key the same, has to count. Tests should check that a replace of an unindexed field and a delete flag not used by any FOR condition leave the index file unchanged. Key changes, FOR membership flips, RECNO()-based keys on append, and deferred appends should still index correctly.